When an HDF5 archive's compound property is opened, every sub-property header is read at once. A single broken header then makes the whole compound fail, even when the caller only wants one other property by name. It also means every property open pays for a full attribute listing. Instead, looking up a sub-property by name should read only that property's header. The full list should be read only when the caller asks for a count or an index. Errors from broken headers must still surface, with the property's path, both on lookup by name and on listing.

Right now the `Hdf5CompoundReader` constructor takes `hdf5Mutex()` and, if the group is valid, calls `parseHeaders()`. That walks the group's attributes with `H5Aiterate2` in creation order, falling back to name order, and collects the ".info" names. It rejects duplicates through `NameIndex`, then parses every header into a vector. `find`, `propertyHeader`, `compound`, `scalar` and `array` all work on indices into that vector. So merely obtaining a compound parses everything. A name lookup also depends on the HDF5 attribute-iteration code working, even though the name is already known.

The fix is to make the reader lazy. I could keep an index-based interface and cache headers in a vector slot by index. That forces a listing before any lookup, because the index only exists once the names are enumerated. That is exactly the cost I want to avoid. So I change `CompoundReader` so that `find` returns a `const PropertyHeader*` (nullptr when absent), and `compound`/`scalar`/`array` take the header itself. A name lookup then checks `H5Aexists` on "name.info" and parses just that one header. `numProperties` and `propertyHeader` call a `list()` that enumerates once and keeps only the names. Each indexed header is fetched through the same by-name `find`, so the two paths share one cache.

The cache is a mutable `unordered_map` from name to `unique_ptr<PropertyHeader>`. Nodes never move, and each header is heap-held, so the pointers handed out stay valid as long as the reader. I also cache a null entry for a missing name, so repeated misses don't hit HDF5 again. An empty name is never queried and simply caches null. A negative `H5Aexists` result is treated as absent. If the group is invalid, `find` returns nullptr and `list()` marks itself done with no names.

`list()` still throws on a duplicate name. It stores the names only after that check passes, so a later call after a throw retries instead of seeing a half-filled state. If a listed name has no header when looked up, `propertyHeader` throws a "vanished from the file" error rather than dereferencing null. All this mutable state is touched under `hdf5Mutex()`. `propertyHeader` holds the lock while calling `find`, which locks again. `compound()` already built a child reader whose constructor locked, so the mutex is probably recursive, but that is worth confirming. `parseHeader` becomes const.

Other code must follow the interface change. The Ogawa reader's `find` now returns a pointer into its eagerly built vector. Its `childGroup` has to map a header back to its child slot through `index_` by name, and throw if the name isn't listed. In `CompoundProperty`, `findPropertyHeader` just forwards to `find`. The templated `findTyped` with its `found` out-parameter becomes a plain function returning the header or nullptr. It still throws on a type mismatch, and `getCompound`/`getScalar`/`getArray` pass the header on. Other callers of the index-based `compound`/`scalar`/`array` probably exist and need a look.

For tests, the existing hostile-HDF5 case expected `getProperties()` itself to throw. That no longer happens, because opening the compound parses nothing. The test should instead open the properties and check two things. `findPropertyHeader("v")` should throw an error naming "/m". Iterating `getNumProperties()`/`getPropertyHeader(i)` should throw likewise. Ideally I'd also check that a healthy sibling can still be found by name next to a broken one.